The main window's content shadow should look the same as a real blur drop shadow around the window as it first opens, at any display scale, and should still fit the content when the window is resized. The about dialog should get the same shadow. When there are no margins (maximised, or no compositor), nothing should be drawn. One shared shadow look across windows keeps the frameless UI consistent.

Right now Corvalen holds a ContentShadow built only from kShadowBlurRadius. paintEvent returns early when contentsMargins() is null. Otherwise it takes the largest margin as a "reach" and hands the central widget's geometry, that reach and the device pixel ratio to the shadow. Nothing in that ties the result to what the blur effect itself would produce at the window's actual size. The dialog holds no shadow member at all. I want a single ShadowPainter type shared by both windows, so I swap the header include and the member type. The painter will draw from pre-rendered slices (a DropShadowSlices) made at a known reference size. For Corvalen that size is the opening content, 719 by 151: the form's 743 by 175 less the 12-px margin on each side. At that size the slices reproduce the effect exactly. Other sizes are probably stretched from the same slices rather than re-blurred on every paint.

The margin check moves into the painter as a flag (!contentsMargins().isNull()) instead of an early return. So paintEvent always builds its QPainter, and the painter decides whether there is room to draw. The reach argument goes away, since the slices carry the blur extent themselves. The about dialog still needs its own constructor arguments and paint call, which I have to check. A test should pin down three things. At the opening size and several pixel ratios, the output should match the effect's own shadow. Resized windows should keep undistorted corners. With null margins, nothing should be painted.